The collection cache source does not follow the project's formatting conventions. The anonymous-namespace closing comment uses one space before the `//` where the project style wants two. The short template helpers that read records spread their template header over two lines. Continuation lines in boolean expressions and nested ternaries are indented differently from the rest of the codebase. I'd like this file, along with the neighbouring collection-source file, brought in line with the style the rest of the code uses. That keeps formatter runs quiet and keeps later reviews focused on real changes. Behaviour must not change.

The file works, but its layout does not match the house style. The anonymous namespace ends with "} // namespace" using a single space. Both readRecords overloads, the one taking a CacheLineReader and the one taking a path, put "template<typename ReadRecord>" on its own line. The continuation of the mkpath/mkdir chain in makeDirectory is indented by four spaces. The nested ternaries in encodeValue and decodeValue, which map newline, carriage return and the escape character, are aligned to that shallower indent. The collection-source file has the same issues: single-space trailing comments, an empty constructor body spread over two lines, and four-space continuations on the assignment to lastError in onError and on the mpd_database_get_directory call. The two files together look like one style setting that was never applied.

I will apply that convention throughout rather than hand-edit only the most noticeable spots. The convention is two spaces before trailing comments, short template headers on the same line as the function, and eight-space continuation indents with ternary arms aligned to match. A partial fix would leave the formatter still wanting to rewrite these files. The mkdir call now runs past the column limit at the deeper indent, so it wraps after the directory argument and the permission flags go on their own line.

The edge case to watch is meaning. The ternaries must keep their exact order of conditions and results. The mkpath && mkdir short-circuit must remain intact, and the owner-only permission flags on mkdir must stay as they are. No test needs new assertions. The existing cache round-trip tests for encodeValue/decodeValue and the directory creation should pass unchanged, and running the formatter in check mode should report no differences for either file.